Jumping to a bookmark, whether by Shift+Alt+digit or by clicking its row in the bookmarks list, always recentres the editor on the bookmarked line. That happens even when the line is already on screen, so the view jumps for no reason. A bookmark already in view should leave the window where it is, and only one out of view should be brought to the middle.

Today both bookmark paths call GotoBookmark and then CenterCaretLine(true) whenever the jump succeeds, so the text always shifts. I want to centre only when the target was off screen. I can't check CaretInView after moving, because moving the caret already scrolls it just into view, and afterwards it always reads as in view. So I ask first. I look up the bookmark's position with GetBookmark and return early if it isn't set. Then I test it with the new PosInView on TCustomEasyEdit, which shares its row logic with CaretInView. Then I jump, and I call CenterCaretLine(false) only if the target wasn't in view.

Both callers repeat the same sequence, so I'm putting it in one private GoToBookmark(editor, number) helper rather than copying the check twice. The code explorer's GoTo has the same problem, so I'm giving it the same treatment. A test should pin down the behaviour. A jump to a far line centres it, so TopLine equals line − (rows−1)/2, and that holds from below and from above. A jump to a line already visible leaves TopLine untouched.